The stress test for clicks and menu choices during fast computer games is flaky on slow or loaded machines. It waits a fixed four seconds and then insists on nearly four thousand clicks and at least five menu choices. A slow machine cannot reach those counts in that time. The test should exercise the same amount of work however fast the machine is, and fail only on real errors.

Right now the clicker's timeout handler loops while `clicks < clock.elapsed()`, firing as many clicks as it takes to catch up to one per elapsed millisecond. The test sleeps with `QTest::qWait(4000)` and afterwards asserts `clicks >= 3900` and `choices >= 5`. That ties the test to wall-clock time in two ways. On a slow machine a single timeout can fall far behind and run a long catch-up loop that starves the event loop. And the fixed four seconds may simply not yield enough clicks or menu choices, so the final counts fail even though nothing is broken.

I'll cap each timeout at a burst of 20 clicks, still stopping early once caught up. A slow machine then just gets fewer clicks per second instead of freezing. In place of the timed wait, I'll wait on a condition: at least 4000 clicks and at least 5 choices, checked through `eventually` with a generous 120000 ms ceiling. If that expires it fails explicitly. The two trailing count assertions become redundant and go. The later computer-games phase and the `failure` check stay as they are, so the test still pins down that nothing goes wrong after a known amount of work.